While a backup run is starting, the progress window always reads "コピー中", even when the run is still scanning. Users should see what the run is doing at each moment, such as "チェック中..." during the scan, with the title following the current step of the run.

At present the progress form's window title is fixed at "コピー中" for the whole run. The test TheLogRecordExistsWhileTheResultIsOpen relies on that: right after triggering BackupStartItem it asserts that ProgressForm()->windowTitle() starts with "コピー中". I want the title to follow the run's current step, which the form probably learns when it polls the run, so the scan phase shows "チェック中...". The change itself lives in the progress form and the run-state reporting, which I still need to update.

This makes the test's title check depend on timing. Before the first poll the title is still "コピー中". If a poll lands before the check, it may already read "チェック中". Forcing one or the other would make the test flaky, so I accept either prefix and print the actual title on failure. The rest of the test stays unchanged: it waits for the run to end, checks the result form answer, and checks that the log record is written.